Loading a large model file is slow because every numeric record is read and checked one line at a time, even though nearly all records come from our own writer in one fixed form. Loading should become much faster for those files. Every value must come out bit-for-bit the same as the current record reader gives. Any record not in that exact form, and any value that cannot be produced exactly, must still go through today's path, with the same checks, errors and record numbers. Files with odd records in the middle must load exactly as they do now.

Today readModelRecords loops over the count, calling nextLine and then readModelRecord for each line. That pays per-line overhead and full validation on every record, even when the text is the writer's fixed form: a space or minus, one digit, a point, three digits, E, a sign and a two-digit exponent, then "\n" or "\r\n". I want a bulk reader, readExactRecords, that scans many such fixed-length records straight from the reader's buffer. It stops at the first record it cannot handle and reports the record length it used. The existing per-record path then takes over from that point. Since readModelRecord remains the reference, the fast reader only needs to decide which records it can handle exactly and defer the rest.

The fast form accepts only exponents within 22 of 3. My reasoning is probably that the four digits form an integer scaled by a power of ten, and within that range a single correctly rounded operation gives the same bits as the full parser. Outside it, the record falls back. The reader needs heldLines and takeLines so the caller can see the whole lines buffered and consume what it read. For very large batches I split the work in two halves across a helper thread. The second half counts only if the first half is read completely and both halves used the same line length. The line end is taken from byte 10 of the held text.

The test must pin several things. The fast and plain readers must agree bit for bit, compared through bit_cast, for random digits at every exponent from -99 to 99, for both signs and both line ends. The fast reader must accept a record exactly when the exponent is within 22 of 3, and must report the full record size as its length. A run of accepted records must stop right before a foreign record: a missing E, a short mantissa, NaN, a bad exponent digit, or a leading plus.